The test helpers are spread over several headers (CliSupport.h, ExportFixture.h, SongBuilder.h, WavBuilder.h) and namespaces (songtest, exporttest, cdtest, testsupport). The fake message box sits in platform as if it were product code. Each test file has to know which helper lives where. Writing a card source, writing a PC track and reading samples back all go by different names. ADL test songs take bare integers for the sample-rate code and the edit type. I want one coherent test-support vocabulary with typed song parameters, so tests are easier to read and write. What the tests check must not change.

This file tests hostile and awkward names: ADL entries that point outside their song folder, and song, folder and image names with spaces, quotes, UTF-8, or at the length limits. It pulls helpers from four support headers and four namespaces. It calls songtest::WriteSource to lay down card audio and songtest::ReadSamples to read it back. It uses exporttest::WritePcTrack and exporttest::Marks for PC-side tracks, cdtest::Pcm and cdtest::MakeWav for the CD image, and platform::ScriptedMessageBox as the scripted dialog. Songs are built with songtest::AdlText(1, {{1, 1, name, …}}), where the leading 1 and each entry's second field are bare numbers.

The problem is organisational, not behavioural. Nothing in these tests is wrong. Every new test file has to learn the split, though, and the split follows history rather than meaning. Reading card audio and comparing it against Marks needs helpers from two namespaces. The ones in AdlText are unreadable without looking them up. The neighbouring import-fault file says these are 48 kHz songs, and each event is a plain cut. A typed adl::SampleRateCode::Hz48000 and adl::EditType::Cut make that obvious and stop someone passing an edit type where a rate code belongs.

I am consolidating the helpers into a single testsupport namespace. The headers are split by what they fake rather than by which suite first needed them: Cli.h, Fakes.h, Song.h, TestSupport.h and Wav.h. The names are chosen for symmetry. WriteCardWav and WritePcWav say which side of the transfer a file belongs to. CardAudio reads a card-format file back as samples. Mark, Marks, Pcm and MakeWav become unqualified members of the same namespace.

I considered keeping the old namespaces and adding aliases, but that leaves two spellings alive indefinitely. I also considered moving only the message box out of platform. A test double in a product namespace is misleading, but fixing that alone would still leave the rest scattered. In this file a single `using namespace testsupport` replaces the two using-declarations. Calls already written as testsupport::WriteText or testsupport::WriteBytes stay qualified and still work.

The rename has to reach every suite that used the old helpers, not just this one. The import-fault, bad-places and bad-ADL suites need the same include swap and the same AdlText rewrite. Some of them probably need wave/WaveFile.h directly once their local page and status-line fakes move into the shared fakes. Where badinput's PcWav took its format as separate integers, those call sites change shape too. Pulling a whole namespace in raises a small risk: an unqualified Mark or Pcm could clash with a local name or with another using-directive. I need to check that each file still compiles unambiguously, especially the ones that also do `using namespace badinput`.

The tests must assert exactly what they did before: the same "Can not read wave file!" texts, and the same sample counts (at most 1000 when an import stops at a hostile entry, 2000 when a long name renders). They also still check that Mark(2, 0) lands at sample 1000, and that no outside samples appear. If anything here changes meaning, the rename has altered behaviour. So the main thing to pin down is that the converted AdlText calls produce byte-identical ADL text to the old integer form.